Loading a mesh from a file currently reads the whole file into a temporary buffer and then parses it, so a large binary mesh sits in memory twice while it loads. Binary mesh files should go straight into the mesh's arrays instead. This must not relax any checks. Text meshes must still load from disk, and corrupt or truncated binary files, including one whose header claims far more data than the file holds, must still give an empty mesh with one error report, just as loading from memory does.

LoadMeshFromFile currently calls ReadWholeFile, which checks that the path is a regular file, seeks to the end to learn the size, resizes a byte vector and freads everything into it. The result is then parsed from memory. For binary meshes that means the raw bytes and the decoded indices and vertices coexist. I want the binary path to read the 28-byte header, validate it, size data.indices and data.vertices from the counts, and fread directly into them. That only works if the header check happens before any allocation and compares the counts with the real file size. Otherwise a header claiming four billion indices would make resize try a huge allocation before fread ever fails.

So I am splitting the header validation out of ReadBinaryMesh into ReadBinaryMeshHeader, which takes the first bytes plus the file size. It checks the magic, the record sizes and the version, and it checks that the counts fit after the header. The header struct and size constant move to the public header so the file loader can use them. A short fread is still reported as the file ending early, and HasIndicesInRange still runs afterwards. Text files probably keep going through the in-memory parser, and that still needs a look.

The test writes files to a temp folder and checks that both a binary and a text mesh load with matching vertices. It then feeds three corrupt binary files: one byte short, a header claiming 4000000000 indices, and only 20 bytes. Each must give a non-null empty mesh with exactly one error, so that no check is skipped and none reports twice.